The history "journal" and "show" commands each repeat the same steps before doing their real work: check that exactly one set ID was given, parse it, open the store, look the set up, and refuse with a message if any of that fails. The two copies can drift apart, so a fix or wording change made to one is easily missed in the other. Both commands should share one way of resolving the named set. The usage text stays specific to each command, and every message and exit status stays the same.

Today `Journal` and `Show` both begin with the same block. They require `args.positional.size() == 2`, parse `positional[1]` with `ParseNumber(..., 1, INT64_MAX)`, build a `QuerySession`, call `Open` and `Check(Store().SetById(...))`, and refuse with "no set … in the history" if nothing comes back. Only the usage string differs ("history journal needs ID" versus "history show needs ID"). Any further command that works on a single set would probably copy the block a third time.

I'll pull this into one helper that takes the args, the command's usage text and an out-parameter `std::optional<StoredSet>&`, and returns a bool. The caller then does `return 1` when it gets false. I return a bool instead of an int because a failure has to be told apart from a found set, and an out-parameter keeps the set in the caller's scope. `Refuse` returns an int, so a small lambda inside the helper prints the reason and returns false. The open or check failure path returns false without printing anything new, since `Open` and `Check` report their own errors just as before. One thing changes: the `QuerySession` now lives only inside the helper. `Show` then only copies `set->image` and prints it. The rest of `Journal` still needs a look to make sure it doesn't touch the session after the lookup.

A test should pin down, for both commands, the exact output and exit status 1 for a missing or extra argument, for an ID such as "0" or "abc", and for a valid but unknown ID. It should also confirm that a real ID still lists the rows or the journal as before.